The randomized UI step sequence in the find/report test can aim clicks or drags at editor points that a scroll bar or another window part actually covers, so the event hits the wrong widget. When a step hangs, nothing says which step it was. Points must be truly clickable, and hangs should name their step.

The helper that maps a point in an editor's client surface to window coordinates only checks that the surface is visible, that the point lies inside the surface's rect, and that the mapped point lies inside the window's rect. It never asks what actually sits at that spot, so a point under a scroll bar or an overlapping child passes. A synthesized click there reaches that other widget and the step does something other than intended. I will ask Window()->childAt(at) and accept only the surface itself or one of its descendants. Steps already listed must keep the points they were drawn with, though, so I apply the new check only while Offered is set. A null childAt result is rejected.

Separately, the step runner gets an int Steps counter and a qytest::TCallWatchdog labelled "step N", built right after the idle pass and the before-snapshot, so a stuck step reports its number. A test should check that points under a scroll bar are never offered, while replayed steps keep their points.